Two faults show on the restore page's backup rows. When the daemon says a task is already running but will not say whose it is, the user gets a "Task conflict" message built from empty names instead of an honest error. The same goes for the data restore and system backup pages, which should say "DBus error, please try again". And a row's Restore or Delete button pressed twice before polkit answers asks for authorization twice and can send the operation to the daemon twice. A double press should ask once and act once, whichever row and operation it is.

Before touching the module I look at what the restore road tests pin down today. deletionDuringAnotherTaskSendsNothing only covers the case where GetContext answers fully, with user bob and a System Backup task, and it expects the "Task conflict" error dialog. Nothing checks what happens when IsRunning says true but GetContext fails. The conflict text is probably filled from the context's user name and task type. So with no context the module most likely shows a conflict message with holes in it, which tells the user nothing true. I want that case reported as a DBus error ("DBus error, please try again"), because the real problem is that the daemon could not be asked properly.

The same check runs on other roads too: starting a system backup and starting a data restore in the classic restore module. I will turn each of their conflict tests into a data-driven test with the same two rows, "a task runs" and "the daemon does not say whose". That way the shared behaviour is pinned in one consistent way instead of being fixed on one page only. In the deletion test I make the context and the expected message columns. The expected dialog log is then built with QString::arg. The messages now vary and contain punctuation, so I escape the whole log line with QRegularExpression::escape rather than hand-writing a regex, and a message can never be read as a pattern by mistake.

The second fault is re-entry. A row press starts an asynchronous polkit check, and while that is pending nothing seems to stop the same button from starting another one. Each answer then goes on to the daemon. The fix probably belongs in the row action handling: a pending request for that row swallows further presses until it ends. Disabling the button alone would not be enough, since the tests press by name and may reach the handler directly. I still need to look at where the pending state is best kept, and make sure it clears on refusal as well as on success. Otherwise the row stays dead.

For the test, I script the polkit simulator to grant both the admin and the common user action after a delay of 400 ms. That is long enough that two immediate presses both land while the first check is still pending. The rows cover system restore of {s-old}, data restore of {d-1}, and deletion of {d-2}, each with the daemon member it should call: SystemRestore, UserDataRestore and RemoveBackupInfo. System backups are only listed for administrators, so that row is skipped when the account is not admin-only. The data restore measures the volume of /home, so the test writes a /home/.keep file into the simulated tree. Dialog answers accept the restore dialog and answer the reboot question.

The assertions have to allow for the timing. First I wait up to 10000 ms for the daemon member to be called once. A second authorization would reach polkit only after the first is answered, and would itself take the scripted delay. So I wait three times that delay for a second CheckAuthorization and require that it never comes. Then I require exactly one call of the member. Waiting for a count of two, rather than sampling once, avoids a pass that only reflects a slow second request.

Edge cases remain. A refused first check must still leave the row usable, and an unrelated row pressed meanwhile should not be blocked by another row's pending request. These are worth a look when I write the guard, even if this test does not cover them.